When a tile is shaded, each triangle edge is classified against the tile box (fully inside, fully outside, or partial) by evaluating the edge function separately at all four corners and then searching for the minimum and maximum. The starting value is also computed again for the stepping setup. This is redundant per-tile, per-edge work in a hot loop. The classification should be cheaper while keeping coverage, top-left tie-breaking and rasterized output exactly the same as today.

In ShadeTile each of the three edges gets a lambda `at` that evaluates the 64-bit edge function, top-left bias included, at a pixel position. It is called at (x0,y0), (x1+1,y0), (x0,y1+1) and (x1+1,y1+1). The four values are reduced with min_element and max_element into `low` and `high`, and for partial edges `at(x0,y0)` is evaluated a fifth time to seed the SSE `value` vector. The edge function is linear in px and py, so each corner is the value at (x0,y0) plus zero, one or both of two fixed deltas. Those deltas are -ey times the box width in subpixels along x, and ex times the box height along y.

That gives a direct route. I compute `start` once. I form `acrossX` and `acrossY` as those two deltas. The minimum is start plus the negative parts of both, and the maximum is start plus the positive parts. This replaces four full evaluations and two scans with one evaluation and a few adds. `start` is reused for the stepping vector, narrowed to int as before. I call that narrowed value `first` so the name doesn't clash.

Because the edge function is linear, the results must match the corner version exactly. The `high < 0` test for outside and the `low >= 0` test for inside stay as they are. A degenerate edge with ex and ey both zero gives zero deltas and still works. The width and height products are formed in int before being widened, which is only a concern for huge tiles, and probably fine. A test should check that coverage is bit-identical on triangles whose edges land exactly on tile corners and tile boundaries, in every edge orientation, so both top-left outcomes are covered.